Three parameterised test suites over the shipped maps each carry an identical copy of the code that turns a map file name into a gtest test name. The naming rule should live in one place beside the shipped-map list, so all suites agree and a change is made once.

Today this suite's INSTANTIATE_TEST_SUITE_P lambda builds the name itself. It takes the file name up to the first '.', then replaces every character that is not alphanumeric with '_'. The map-navigation suite and the match suite's TestName do exactly the same. The shared test support that already provides ShippedMaps() is the natural home, so I'm adding content::MapTestName(const std::string&) there with the same body. I'm keeping the lambda and only having it forward info.param. The function takes a plain string rather than a TestParamInfo, so the support code does not need gtest types.

The behaviour has to stay identical. It still cuts at the first dot, so "a.b.map" becomes "a". It still casts to unsigned char before isalnum, so high bytes do not trigger undefined behaviour. Because the names do not change, test filters keep working. Once the loop leaves this file, <cctype> is no longer needed here, so I drop it and include it in the support source instead. The existing suites instantiating with unchanged names is the check.